The test support can only fake one kind of disk failure: an EIO on reads of a given path past a given offset. We also need to make closes of certain files fail with EIO, in this process and the ones it starts. Then tests can check that the registry update drops its working ".new" file and leaves the registry unchanged when its first close fails.

Today TReadFault sets MAPVIEW_READ_FAULT to "offset:path" in its constructor and unsets it in its destructor. That is how the preloaded fault library learns what to break. A static Loaded() looks for the symbol mapview_read_fault_loaded through dlsym. A close fault works the same way, only under another variable, so I am turning the class into one general TIoFault. Its private constructor takes a variable name and a value. Named factories Read(path, offset) and Close(suffix) choose MAPVIEW_READ_FAULT or MAPVIEW_CLOSE_FAULT.

The factories return by value, so the class needs a move constructor. The moved-from object must clear its Variable, and the destructor unsets only when Variable is non-empty. Otherwise a temporary's destructor could drop the variable while the fault still lives. Copying stays deleted. The loaded check becomes a free IoFaultsLoaded(), and it now looks up mapview_io_faults_loaded, so the fault library has to export that symbol and handle close faults; that still needs a look. The bad-sector test in the form tests moves to TIoFault::Read. A new registry test wraps UpdateMgrFile in TIoFault::Close(".new") and expects rt::EInOutError, no ".new" file left behind, and the registry unchanged.